Every auto-populate tool dialog repeats the same thin forwarders: APPLY calling Apply(), and the row list-change, edit-finished and clear-focus handlers passing through to the batch-edit base. Those pass-throughs should live in the shared base once, so each per-device dialog keeps only its own section handlers.

In the Calvex header today, OnClickBtn_Apply only calls Apply(). OnComboBobItemChange, OnEditFinished and OnEditClearFocus only forward to OnRowListChange, OnRowEditFinished and ClearAllEditFocus on kit::CBatchEditDlg. The Fennix, Velnic, Gormax and Brelva dialogs carry the same copies. The base already does the real work, so the per-dialog layer adds nothing. I drop these four members and the CPopulateItem forward declaration, which only their signatures needed. I leave a short comment saying the handlers now come from kit::CBatchEditDlg.

The other dialogs' constructors now wire their sections through RouteSection with kit::NamedSection, and the window constructor delegates to the host constructor so that wiring runs on both paths. The Calvex source probably needs the same treatment for pads, transports and buttons, and I still need to check it. I also need to confirm that the base declares those four handlers with the same signatures wherever the UI connects to them. A test should check that APPLY, row combo changes, edit-finished and clear-focus still reach the base behaviour.